Several test sources have drifted from the project's clang-format style. In this benchmark-style test, the relative include of the ratio report header sits out of order after the project headers. A raw-string contract literal runs far past the column limit. The constructor initializer list and one xmlsec call are wrapped by hand, not the way the formatter would wrap them. A format check or a reformat-on-save will flag or churn these files. Bring them to what the formatter produces, with no change in behaviour, so that later changes stay free of whitespace noise.

This file builds a certificate request in `certificate_request`. It fills a random CSR with `RAND_bytes`, builds a contract string with twelve clauses in a loop, and passes contact data to `ra::generate_certificate_request`. The `Material` struct loads a PEM key through `xmlSecCryptoAppKeyLoadMemory`. None of that logic needs to change. The problem is only layout, and it probably comes from code written by hand before clang-format was run over these sources.

The include block is sorted, except that the relative header is placed last. A sorted block puts it first, because the leading dot sorts before letters. The long raw-string contract cannot be split inside the literal, so the formatter breaks after the `=` and puts the literal alone on the next line. The concatenation in the clause loop gets broken after the `+`, so that `std::to_string(i)` starts a new continuation line. The `Material` constructor fits on one line with its initializer list. The arguments to `xmlSecCryptoAppKeyLoadMemory` are packed to the column limit, so the first `nullptr` argument moves up onto the previous line. I could tweak the formatter config to keep the existing hand layout, but that fights the rest of the tree, and the other test files need the same treatment anyway.

Other test files get the same kind of pass. That covers a SOAP envelope helper, one-line function bodies expanded into blocks, single-statement loop and `if` bodies moved to their own lines, a misordered `crypto/certificate.h` include, and JSON initializer lists reflowed. I apply the formatter rather than editing by hand, so the result is stable under a second run.

The string contents must stay exactly the same. Adjacent-literal concatenation and the raw string have to keep identical text, including the DN and clause wording, since the test measures on that payload. Argument order to the xmlsec calls must not change either. A test here means the existing suites still build and pass unchanged, and a clang-format dry run with errors enabled reports nothing for these files.